The sales-order find-results picker and the lookup helper that runs it both read and move a process-wide shared recordset that lives in the customers module. Callers have to stash their search results in that global before opening the dialog. Tests have to do the same, and must reset it afterwards so that later cases do not see stale results. The picker should work on whatever result set the caller gives it and leave that set on the chosen order, with no hidden shared state between callers. The sales code should also stop depending on customer globals.

Right now frmFindSO is built with only an owner and a search field. In its constructor it checks whether customers::gFindRs is set. If it is, the constructor does a MoveLast/MoveFirst when the set is not empty, fills the list with the search field, date, ticket and address, and calls ShowFirstPick. choose() does a FindFirst on gFindRs for the selected SoNo, and only when the ticket parses and the global exists. PickFoundOrder reads SoNo from the same global after the modal closes, and returns 0 when the global is null or at Eof. So the sales picker is tied to a customers global, and anything that opens a search has to go through it. This is the same coupling the customer find picker has.

I want the recordset to become an explicit argument. The dialog takes a db::Recordset reference and keeps it as m_found. PickFoundOrder takes the reference and passes it on. A reference is better than a shared_ptr because a null state stops making sense: "no results" is just an empty recordset. That lets me drop the null checks in the constructor, in choose() and in PickFoundOrder, along with the include of custdata.h and the using-declaration. The behaviour stays the same. Cancel still leaves the set at Eof after the fill loop, a selection still repositions it with FindFirst, and a set positioned at Eof still makes PickFoundOrder return 0. One thing to watch is the lifetime: the caller must keep the recordset alive while the dialog is open. Every caller of PickFoundOrder probably needs updating so it passes its own result set, and I still need to check those call sites.

The old "gFindRs reset" case no longer exists. Its nearest match is an empty recordset, which should give zero rows. The Bof/Eof guard already skips the MoveLast/MoveFirst in that case, and ShowFirstPick has to cope with an empty list.

The test should open its own recordset and pass it in. It should check the title, the column heads, and the cell text including the blank date. It should check that the set sits at Eof after the fill, that OK on the third row leaves it on SoNo 23, and that cancelling leaves it at Eof. A scripted double-click through PickFoundOrder should return 22. A query that matches nothing should give an empty list. The customer find test gets the matching treatment.